Setting a session timeout fails outright when the ODBC server does not support the timeout setting. Because of this, connections to such servers can't be used at all. Those servers should keep working and simply run statements with no time limit. A session that is actually lost must still be reported as a failure.

Right now applySessionTimeout runs the timeout statement through SQLExecDirectW. If that fails for any reason, it collects the diagnostics from the statement and the connection handles into errors and returns false. So a server that only rejects the setting is treated the same as a broken connection, even though it can still run queries, just without a limit. I want to tell those two cases apart. If any diagnostic in the collected list matches endsSession, I return the errors and false, as today. Otherwise I ignore the failure and carry on. I need to check which diagnostics endsSession actually covers, because that decides what counts as a lost session.

In the tolerated case, the function still sets m_sessionTimeout to timeoutSeconds and returns true. I should look at whether anything reads m_sessionTimeout and assumes the server limit is really in force.

Tests should cover three cases. First, an unsupported-setting error should return true and leave errors empty. Second, a session-ending diagnostic should return false and pass the errors through. Third, a successful run should behave as it does now.